Several test files run the tavrin-voc program as a separate process, and each has its own copy of the same steps: build a shell command, optionally prefix a locale, feed a stdin file, send stderr to a file, read stdout through a pipe, and decode the exit status. The copies have drifted apart in small ways. The goal is one shared way of running the program that returns its status, standard output and standard error, so the process tests agree and new ones are short to write.

In this language test, `SpeaksTheLocalesLanguage` builds a command from the case's locale prefix, `TAVRIN_VOC`, the arguments with `$D` swapped for the temporary folder by a local `InFolder`, a stdin file and a `2>` redirect into the folder. It then loops `fread` over a `popen` pipe, calls `pclose`, reads stderr back with `ReadBytes`, and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. The process test has almost the same code in `RunVoc`, with its own `$D` loop in the test that calls it. The quiz test pipes input through `printf` and checks the raw `pclose` result instead of a decoded exit code. The in-process helper header defines its own `VocRun` with `out` and `err`.

I want a single `VocRun` with status, out and err, plus one process runner that takes the folder, the arguments, the input and an optional environment prefix. The placeholder expansion should move into that shared code, because the later loop over `c.lines` still calls `InFolder` to expand expected lines. A bare `popen` wrapper in each file would only keep the duplication. The runner should probably still write stderr to `dir.File("stderr")`, since the force and nothing-usable tests read that file directly. It should keep the -1 result for abnormal exits, so a crash cannot look like a wanted status.

With this change, the test compares `run.status` and prints `run.out` followed by `run.err` when it fails. The `sys/wait.h` and `cstdio` includes can go. The existing parameter cases stay as the check. Each locale must still give the same status and the same lines, and the quiz and process tests must still pass when they use the shared runner.